When Ctrl+C arrives early in `quovel --convert`, while the source is still opening or before the conversion loop has begun, the process is killed outright, and it may be mid-write. The result is a broken or missing output file. Ctrl+C should instead behave like the stop command at any point of a conversion: the run stops, the file that was started is complete and every frame in it is whole, and the exit status is 130.

At present RunConvert installs OnInterrupt for SIGINT only after the source is opened and the range is set up, just before the progress loop. It restores the previous handler once the loop ends. Anything that happens before that point, such as opening the source through the window's commands, runs under the default handler, so a Ctrl+C there ends the process abruptly. The restore also runs on only one path. I want the handler in place right after the arguments are checked, before CommandLineUi is created and the source opens. g_bInterrupted should be reset at that same point. A small scoped guard that saves the previous handler and restores it in its destructor covers every return between those points. This includes the early `return 1` failure paths, which a single paired std::signal call would miss. Moving the existing two calls higher would not work, because each early return would then have to restore the handler by hand.

I need to check two things. The loop should still notice an interrupt that was set before it started. Any early returns after the guard now leave with the flag possibly set. The test should no longer rely on a fixed one-second timeout. It should fork the binary, wait until several frames are on disk, and then send SIGINT. It should expect a normal exit with status 130 and a frame count that is above 5 but below 60. It should also confirm that ffmpeg decodes every frame without errors.